A node behind NAT gives up on a relay after one refused reservation. Right after startup, relays often refuse simply because they have not yet found out that they are public. So the node can end up unreachable. It should try such a relay again a few times before moving on.

Right now `keep_reservation` loops while the node is not stopped and `reachability_` is "private". It calls `circuit_->reserve(relay)` and breaks out on the first error. A refusal from a relay that is still working out its own reachability is transient, but it is treated the same as a permanent "no". The relay is abandoned at the point where it would probably have started serving moments later. I would rather not let the node pick a different relay here, because a freshly booted network may have no better candidate.

So on a failed reserve I count the refusal, wait 10 seconds on the existing `timer`, and try again. I give up after the fourth consecutive refusal, and a success resets the count. Retrying makes it more likely that the peer has disconnected in the meantime, so the loop condition also checks `is_connected(key)`. That stops us spinning against a gone peer. A test should show that three refusals followed by success yield a reservation. It should also show that four refusals in a row end the loop, and that a disconnect stops retries.